Several source files, including the skin recolouring test file, have lines that run past the project's column limit, with a few other spots where the clang-format layout drifts. One example is a seven-entry colour array written on one long line. Another is an EXPECT_EQ whose second argument trails far to the right. A trailing comment is misaligned, and in another file there is a stray double blank line after an include. The code should be brought back in line with the project's formatting rules, with no change in behaviour, so that the formatter check passes and reviews stay readable.

The test file builds a reference image in ImageDuJeu3 from a one-line initializer of seven TCouleur values: kCouleurBlanche, kCouleurNoire, kMagenta, kGris, kMiTeinte, 0x3080A0 and 0xE0F0F8. The RecolouringEdgeCases test compares each recoloured pixel with JeuPredefini(cible)[k] in a single EXPECT_EQ line that is too long. Its explanatory comment about midtones taking the hue of colour 6 wraps at the wrong column. In TwoSeededShadesWithTheSameValueTheSmallerColourSetsThePoint, the trailing comment on EXPECT_EQ(r.Teinte, 0) is not aligned with the comment on the line above. None of this is a logic problem. The file is simply out of step with what clang-format produces under the project's column width, probably because the limit is tighter than when these lines were written.

I mean to reformat by hand exactly as the formatter would, not to rename anything or restructure the helpers. In ImageDuJeu3 the array initializer gets broken and the entries column-aligned. In RecolouringEdgeCases the expected value becomes the continuation argument, and the comment is rewrapped so "up" ends its line. In the last test the trailing comment is realigned under the previous one. The streamed "<< cible << k" diagnostics and the EXPECT_NEAR tolerance of 2 on the hue stay as they are.

The same pass covers the other files that change with this one. It breaks the long AjouterCorrespondance calls and the RecolorerBitmaps and RecolorerCouleur signatures in skin_data, and removes the doubled blank line after its include. It wraps the snprintf call, the laissee condition, the fprintf with a split string literal and the inline constructor body. Everything is whitespace and line breaks only. The one place to watch is the adjacent string literals "\xC3\xA9" and "crire". They must stay separate tokens so the hex escape does not swallow the following 'c'. No new tests are needed. The existing suite should pass unchanged, and the formatter check should report nothing.